Chronos::Sleep always wakes every 200 microseconds to check the stop flag, even on long sleeps. A streaming thread pacing itself this way wakes thousands of times a second for nothing. Long sleeps should wake far less often, yet still notice a stop promptly.

Right now Sleep loops on the monotonic clock and sleeps min(remaining, SLICE_US) each time, with SLICE_US at 200. That gives fine stop responsiveness, but a sleep of several milliseconds turns into many short wakes, and each one costs CPU. The stream threads pace through this function, so the waste happens on every sleep while streaming.

I would rather not just raise SLICE_US, because short sleeps still want fine slices. Instead I work out a per-call slice once: an eighth of the requested time, floored at SLICE_US and capped at a new MAX_SLICE_US of 10000. A stop is then seen within roughly an eighth of the sleep and never later than 10 ms. The last slice is still cut short by the remaining time, and the clock-based remaining calculation is unchanged, so oversleeping does not accumulate. The header comment needs updating. A test should confirm that a stop set during a long sleep ends it within about MAX_SLICE_US, and that short sleeps keep their 200 µs responsiveness.